The PIC programming simulator is too lenient on several families, so programmer software that works against it can still fail on real silicon. Four gaps need fixing. The 16F84A's code protection does not cover data memory. A 87XA config write does not rewrite the whole row. A 629 data write does not erase the byte first. On the 7x parts, an over-long external programming pulse is accepted. The simulator should model each of these as the datasheets describe.

Today make_84a sets only cp_mask, so CPD-style protection of the data EEPROM is never modelled on that part. On that chip the same 3FF0h bits guard both memories, so I set cpd_mask to the same mask. The shared list of families whose Bulk Erase Data respects CPD also has to gain F84A. For the 87XA, a Begin in config space should write the full latch row, with unloaded latches written as 3FFFh. That becomes a new trait, config_writes_whole_row. The write path that reads it still needs wiring and a look. For the 629, BeginWrite to data currently calls write_effect(false), which leaves old AND new. A begin_write_erases_data trait lets begin() pass true only for data targets, and program memory stays untouched.

The 7x datasheet gives tprog as exactly 1 ms, so a too-long pulse should also spoil the write. I add external_write_max_us = 1000, where 0 means no limit for every other family. end_programming then checks the pulse against that maximum plus a tenth of slack, because a slow port needs real time to clock End Programming in. Tests should pin down a 7x pulse just inside and well over the limit. They should also cover a 629 data write overwriting 00h with FFh, and a protected 84A refusing a data erase.